In the input-gate test class, one member, `duringFirstClip`, breaks the naming convention its neighbours follow: `heard_`, `said_` and `w_` all end in a trailing underscore, and it does not. Because of this, the one-shot hook reads like a local variable wherever it is set or consumed. The member should follow the same convention so the class reads consistently. Test behaviour must not change.

The class keeps its state in members with a trailing underscore: `heard_`, `said_` and `w_`. The `std::function<void()>` that a test case arms, and that the first slow clip fires and clears, is called `duringFirstClip` with no underscore. It is used in three places. It is declared next to the other members. The data-driven test case assigns it a lambda that calls `arrive(this)`, just before pressing button 1. `slowClip` takes it with `std::exchange(..., nullptr)` and, if it is set, schedules it with `QTimer::singleShot(10, ...)`. The exchange is what makes it fire only on the first clip, and that must stay exactly as it is.

A plain rename to `duringFirstClip_` is enough. All three references have to change together or the file will not compile. I should also search the rest of the project in case anything else names this member, though as a private test fixture it probably isn't used elsewhere. No new test is needed. The existing `heard`/`marked` comparisons already cover the behaviour, and they should pass unchanged after the rename.